The response summary reports how far each flatness band reaches, but not which limit ends it. The band can end because the attenuation leaves its tolerance, or because the input or output return loss drops below the limit, and readers cannot tell which. That is the first thing to know when tuning a pad. Each band should name its limit as "attenuation", "return_loss_in" or "return_loss_out", or name none when it covers the whole sweep. The printed summary should say it in words. The header line should also describe the parts properly rather than printing the package followed by "parts".

Today `add_summary` emits three per-band lists: `flat_within_db`, `flat_up_to_hz` and `flat_whole_sweep`. Each one is built through `flat_list`, which names one element column per tolerance in `rf.limits.flatness_db`. The sweep summary apparently now carries, for each band, an optional `FlatLimit` in `ended_by` that says which limit ended the band. I want a fourth list beside the others, `flat_ended_by`, shaped like them so that the table and the text writer can index it by the same `k`. Its values are strings. A band that spans the whole sweep has no ending limit, so it gets an empty `Value`, and the header comment says so.

To map the enum to text I'll write a small `limit_name` with a switch over the three `FlatLimit` cases. I'll put a trailing `return ""` after the switch so that no compiler complains about control reaching the end. The names "attenuation", "return_loss_in" and "return_loss_out" are what a reader of the figures sees, and the text writer matches on those exact strings. Its `ending` helper turns them into "set by the attenuation" or "set by the input/output return loss". It appends that only when the value holds a string, so a whole-sweep band prints as it does now.

The existing loop fills `up_to` and `whole` with conditionals: `s ? ... : Value()`. Adding a string-holding variant the same way is exactly the pattern that makes GCC 12 at -O3 emit a false -Wmaybe-uninitialized on the string inside the variant. So I'll restructure the loop into one `if (s)` branch and build every value in place with `emplace_back`, except `up_to`'s value from `maybe`, which goes in with `push_back`. When `s` is null, all three lists get empty values. When a band has no `ended_by`, its entry is empty too. I'll leave a comment explaining why the loop looks this way, so nobody folds it back into ternaries. In the same spirit I'll replace string `operator+` on literals in `flat_list` and `entry_name` with `std::string(...).append(...)`. That is probably the same family of spurious warnings on optimised builds. The output should be byte-identical, and a test should confirm it.

The header line currently prints the package followed by the word "parts". I'll add a `parts` member built from `parts_label(rf)` and give it no table column, since it is descriptive text rather than a figure a table needs. I still need to check that `parts_label` exists and produces the phrase the summary expects. The writer then uses `text(r, "parts")` directly. The `package` member stays, because other readers may still want it.

Edge cases: with no summary at all, every band must still have an entry in each list, so that `ended_by.values[k]` is never out of range in the writer. A sweep that is flat throughout must show no limit. If `flatness_db` is empty, all four lists are empty, and that is consistent.

Tests should pin down the following. `flat_ended_by` exists, has the same element columns as the other flat lists, and holds the right string when attenuation, input return loss or output return loss ends a band. It is empty for a whole-sweep band and for a missing summary. The printed summary line ends with the matching "set by ..." phrase. The header line shows the parts label. Existing point names such as `s21` and `s1_12` and the flat-band column suffixes are unchanged.